When the profile file cannot be read, the publish page shows the "Die Profildatei ist fehlerhaft" message again every time the page is visited, which nags the user. Worse, saving or deleting a profile overwrites the broken file, and the user loses its contents. The error should be shown once, and the file must be left as it is until the user corrects it.

Right now ProfileLaden calls modell_.Profile().Laden() each time the page is shown. If the result is a failure, it calls Melden with the file path and the reason, with no memory of what it has already told the user. So every showEvent repeats the same dialog. My plan is to remember the Beschreibung of the last failure that was reported in a new member, gemeldeterLadefehler_. A successful load clears it. On a failure, std::exchange stores the new description, and the message is shown only if it differs from the stored one. A different breakage is still reported, and so is the same one after the file has been fixed and broken again. I compare the description text rather than keeping a plain bool flag, because a bool would hide a new error.

The overwrite problem is in Profilmodell. Laden will keep the last result, and Speichern and Entfernen will refuse with a "wird nicht überschrieben" message while that result is a failure. The test writes a file with bad content. It checks that exactly one message appears across several page visits, that saving a new profile gives a second message with that refusal text, and that the file's bytes are unchanged.